Log lines that begin with a syslog timestamp such as "Dec 13 04:26:33" (or "Dec  3 04:26:33" before the 10th) get no UTC time today. The format carries no year, so LogTimeToUtc returns nothing for it. Logs that Dire Wolf writes through syslog therefore lose their times. I want these timestamps read in the log's zone and given the year in which they most plausibly fall: the latest year that does not put the line more than about a day after the log is read. A December line read in January belongs to the year before. For testing, the reading moment must be settable instead of always coming from the clock.

LogTimeToUtc sends text to ReadDateTime when a '-' or '/' stands at position 4, and otherwise it tries ReadUnixTime. A syslog stamp fits neither, so "Dec 13 04:26:33" comes back as nullopt, and the existing test treats that as the intended result. The stamp starts with a letter and a Unix time starts with a digit, so a check on the first character cleanly sends non-digit text to a new syslog reader. The reader needs an exact shape: 15 characters, with blanks at 3 and 6 and colons at 9 and 12. It takes a three-letter month from a packed table, where the match must fall on a multiple of 3 so that "anF" and the like are rejected. The day is either a space-padded single digit or two digits. Limits are hours up to 23, minutes up to 59 and seconds up to 60.

The year is the hard part. I add a readAt field to LogZone, where 0 means std::time(nullptr), so that tests can fix the reading moment. I start at the UTC year of readAt plus one and walk back for up to ten years. A year is skipped when the day does not exist in that month, which is how 29 February lands on the last leap year. Each candidate goes through ToUtc with the log's zone, and I take the first one that is no later than readAt plus 86400 seconds. That day of slack covers zone offsets and a clock that runs slightly behind, so "Jan  1 00:10" read at 23:30 on 31 December becomes the next year. Starting one year ahead is what makes that case reachable.

The header comment on LogTimeToUtc needs to describe the new rule, and the old "no year" test case has to change. Tests should pin down these cases: the same day, a space-padded day, December read in January, a clock behind, a date more than a day ahead falling back a year, Feb 29 going to 2024, invalid seconds (61) and Feb 30 returning nothing, and a fixed +01:00 zone being applied.